When I open a workbook with the open dialog, the type it preselects is "Excel-Dateien (*.xl*)". That hides GAEB tender files (*.d8?, *.x8?) and also ODS and CSV workbooks. To see them I have to switch the type by hand each time. The dialog should come up showing every workbook and every GAEB file at once, so that anything the program can open is visible straight away. The narrower types, Excel, OpenDocument, CSV, all spreadsheets and GAEB alone, should stay in the list for anyone who wants to filter.

Today the open dialog lists six types. The first and preselected one is "Excel-Dateien (*.xl*)". After it come the Excel workbooks, the OpenDocument tables and CSV. Next is "Alle Tabellen", which begins with *.xlsx *.xlsm *.xls *.ods *.csv and goes on to patterns such as *.xlsb, *.et and *.numbers. "GAEB-Dateien (*.d8? *.x8?)" comes last. The preselection follows whatever comes first, so a user who wants a GAEB file or an ODS file always has to change the type.

I don't want to reorder the existing entries or widen the Excel one. I'd rather put a new combined type at the front, "Arbeitsmappen und GAEB-Dateien", whose patterns are the "Alle Tabellen" patterns followed by " *.d8? *.x8?". The other six stay as they are, so the list grows to seven. Because the preselection takes the first entry, it moves to the combined type with no extra logic. The combined pattern list should probably be built from the same source as "Alle Tabellen", so the two cannot drift apart. That is why I check *.xlsb, *.et and *.numbers in both entries.

In the test I now expect seven types. The first must start with the workbook patterns in their fixed order and end with the GAEB patterns. The fragment that opens a workbook also expects the preselected filter to start with "Arbeitsmappen und GAEB-Dateien (" and no longer expects the Excel label, so it needs the same update. The remaining entries keep their exact strings, now at indexes one to six, and the preselected filter must still equal the first entry. I use prefix and suffix checks on the long entries so the test does not break when a spreadsheet extension is added to the middle of the list.